When no spike input port is configured, both the audio host and the monitor pick the first physical JACK capture port using the same inline lookup, copied in two places. Only one shared definition of the default spike input should exist, so the two cannot drift apart.

Today JackAudioHost::Start and JackAudioInterface::StartMonitor each copy settings.InputPort. If it is empty, each calls jack_get_ports for physical output audio ports, takes the first entry, and frees the array with jack_free. The two blocks are identical. That is the whole problem: a fix to the null handling or the port flags would have to be made twice. I'll move the lookup into the JACK helpers file next to JackAudioPorts and ConnectJackPorts, and declare it in the header with a comment. I won't reuse JackAudioPorts, because that returns every port and leaves out our own client's ports. The physical-port filter is the point here.

The helper returns an empty string when jack_get_ports gives null or an empty list. It frees the array only when it is non-null, as the old code did. Both callers then become a single const initialiser. A test should check that an explicit InputPort still wins and that having no capture ports yields an empty name.